The data grid can only show a list that has been loaded in full. Screens over long histories, such as a sales query covering years of records, have to fetch every row before anything appears, and that is slow and heavy on memory. The grid should show the first block of rows at once and read the rest as the user scrolls. The footer's count and sums should still cover the whole selection. Sorting and Excel export must act on every row, not only the rows read so far. A failed read should be reported to the operator once and should not break the list.

Today GridModel only knows setRows. It replaces m_rows wholesale, resets m_order to the identity with std::iota, remaps the columns and resets the model. Sorting reorders m_order over whatever m_rows holds. Nothing in the model can take rows in pieces, so a caller with a huge result set has to materialise all of it first. Qt already has the hook for incremental loading: canFetchMore and fetchMore, which views call as the user nears the bottom. I plan to keep the GridRowSource interface (next(count), atEnd, totals) as the model's data source and build on those hooks, rather than adding a custom scroll-position watcher in the grid.

setSource reads the first block of BlockRows rows at once through setRows, then keeps the source. setRows itself drops any held source, so a plain row list never keeps reading from an old one. readBlock asks for the next block. I see two choices for appending it. Each field of the model could be copied by looking up its position in the block, or the blocks could be assumed to have identical columns. Looking fields up by name is barely more work and tolerates a source whose blocks order their columns differently. A missing field becomes a null QVariant. New rows go in with beginInsertRows and extend m_order with their own indices, so an existing order stays intact. An empty first block may name no fields, because a query with no rows may not describe its columns. If columnCount is zero when real rows arrive, I adopt that block whole and map columns then, inserting from row 0. An empty block beyond the first is simply not inserted. On a read failure I drop the source, so the list ends where it stands and the refusal is emitted once through a readFailed signal. If the first read fails, I clear the grid to nothing and emit that signal.

fetchAll loops until the source is at its end and reports failure. sort calls it first whenever a real column is given, because sorting a partial list would put a block's rows out of place once more arrived. The grid's export must also call fetchAll before writing, and it gives up if that fails. The grid connects readFailed to showRefusal, takes the footer from the source's totals rather than from the rows read, and disconnects the model in its destructor.

Tests should pin down several things. Only the first block is read on setting the source. Scrolling to the bottom reads the rest, block by block, until canFetchMore is false. The footer shows the totals over all rows from the start. Sorting and export see every row. A failure on the first call, on a later call, or in totals is shown once and leaves the grid consistent.